When the Steam Community stats page answers with an error status (429 with retry-after, 403, 503, or a redirect) but then sends its body slowly, or sends a huge one, the page client waits for the whole body before judging the answer. A slow body runs past the client's whole-exchange timeout, so a rate limit comes back as a failure and the backoff is lost. A huge body gets downloaded for nothing. The status and headers alone should decide such answers as soon as the head arrives, however the body is framed or paced, with no warnings logged and no retry.

Right now, as I read it, the community page client reaches its verdict (CommunityRateLimited, CommunityBlocked, CommunityTransient, CommunityInvalid) only after the HTTP exchange has finished, and that includes the body. The HTTPS read tests already cover a body too large to read, where the status decides, but nothing covers a body that trickles in over minutes or a chunked body of hundreds of megabytes. With totalTimeout shorter than the body takes, a 429 that carries retry-after 120 would surface as a timeout. Then the reader would never set its backoff, and the next read would hit Steam again at once.

The cause is when the status gets looked at. Once the response head is in, the status and headers are already enough to classify every non-200 answer. Only a 200 needs the body, because that is the page we parse. So the fix belongs where the client receives the head: for any non-success status it should stop reading, abort the reply, and hand back the head alone. I'd rather do that than raise the timeout or cap the body size, since neither of those helps a body that trickles, and a cap still pulls megabytes we then throw away. The HTTP client is also getting connection slots that are waited for and given back. So aborting early has to free the connection promptly, and the slot handling probably needs a look to confirm it does.

There are edge cases in how the body is framed. It can be chunked, it can have a Content-Length, or it can have no length and end only when the connection closes. The head must decide in all three. A redirect on this plain-http test server must still come out as "redirect left https", even when its body trickles. Ending early must not log a warning, and it must not count as a failure that triggers a retry. The request count has to stay at one.

For tests, I'll add a table to the plain HTTP read test. Each row is a 60-byte body trickled at one byte every 2 s: a chunked 429, a sized 429, a chunked 403, a 503 without a length, and a 302 without a length. Each runs under a 1500 ms total timeout. For each row I check the expected answer, exactly one request, and no warnings. The fake server needs chunked(), withoutLength() and trickled(). I'll also add a streaming server that floods a chunked 429 with a 200 MiB body, and assert that fewer than 32 MiB are sent before the client gives up.

At the reader level, a separate test should show that a trickling 429 sets backoffUntil to now plus 120 s. It should also show that later reads for other apps come back rate-limited without a second request.